Every call to Sql_get_record copies the returned record into a temporary string just to write its trace line. This function runs once per fetched row, so that copy is a waste. The trace should keep showing the same text, up to the first zero byte.

Right now I measure the record with strnlen, bounded by sizeRetBuffer. Then I always build a std::string of that length and pass its c_str() to frame::endLineF. The copy has one job: to bound the text when the caller's buffer holds no zero byte. In the usual case the buffer already ends in a NUL inside its size, so it can go to endLineF as it is. The logging side is moving toward lazy capture anyway, and it copies a text only when it must. An extra std::string per row works against that.

I keep the copy only for that case, so I compute whether the buffer is terminated: it is when strRetBuffer is non-null and shown is less than sizeRetBuffer. In that case I pass the buffer itself. Otherwise I fall back to the bounded copy. A null buffer still ends up as an empty string, and a size of zero gives an empty copy. The TraceDump on success is unchanged. A test should check two cases. A record with an embedded zero should trace only the text before it. A buffer filled to sizeRetBuffer with no zero should trace exactly that many characters and nothing past them.